An hourly curve sheet whose heading row reads "00:00" … "23:00" is wrongly passed over as a title row, so the time columns are never found as headings. Such rows should be read as column headings, while real title rows still pass as before.

SheetTitleRow counts the row's filled cells and the free ones among them. A row with one filled cell is a title, unless another cell sits in it and the row holds a cell that cannot be read. Otherwise, if no other cell sits in the row and at most one cell is free, it is also taken as a title. A row of hourly headings probably has every cell looking like a time to SaysWhen, which is part of TitleMark. That gives many filled cells, none free and nothing other, so the row meets that condition and is taken as a title, although it is the curve's heading row. The rule never limits how many marks a title can hold.

A real title holds only a few things beside its text. It can be a label with its value and a date, or a date and a period. So I cap the marks, counted as filled minus free, at three, in a named constant with a comment giving the reason. I keep the cap out of TitleMark itself, because each such cell is still a fair mark on its own. Only the count across the row is wrong. The bare fallback still runs afterwards, but RowOfHeadings should keep a heading row from being passed there. That needs a look for the hourly case. A test should pin two things: a row of twenty-four hour headings is not a title, and a label, value and date row still is. I also need to check that the existing import-rule tests still pass their titles.